Sign-in autostart on Linux has three problems. It reports an entry as enabled whenever the autostart file exists, even after the desktop's own session settings have turned it off inside the file. When XDG_CONFIG_HOME is unset, it finds the config directory by a roundabout path from the data home instead of the user's home. It also writes the Exec line with ad-hoc shell-style quoting. The "start at sign-in" toggle should show the state the desktop actually uses, the file should live in the usual config directory, and the command line should follow the desktop-entry rules.

Today `autostart_enabled` only checks that the file under `config_home()/autostart` is a regular file. But GNOME and similar session tools do not delete an entry when the user switches it off. They leave the file and set `Hidden=true` or `X-GNOME-Autostart-enabled=false` inside it, so our toggle shows on while the app no longer starts. I will read the file line by line, strip a trailing carriage return, and return false when either of those exact lines appears. A missing or unreadable file also counts as off. I match whole lines only, not keys with loose spacing. That covers what the tools write and keeps me from guessing at values I don't expect.

The local `config_home()` falls back to `xdg_data_home().parent_path().parent_path() / ".config"`. That only lands in the home directory when the data home is the default `~/.local/share`. If XDG_DATA_HOME points somewhere else, the autostart file goes to the wrong place. The config directory is a platform path like the data home, so I'm moving it into the paths module as `xdg_config_home()`. It keeps the same rule of accepting XDG_CONFIG_HOME only when it is non-empty and absolute, then falls back to `home_dir()/.config`. The Windows build needs a counterpart too, returning APPDATA, so the declaration in the header builds everywhere.

The `quote` helper escapes `"`, `` ` ``, `$` and `\`, which matches the Exec quoting rules as I understand them. It is still a local copy of logic that deep-link registration probably also needs. I'll use a shared `posix::desktop_exec_arg` instead and must confirm it handles `%` and spaces correctly. Tests should pin down a few cases: an entry with `Hidden=true` reads as disabled, CRLF line endings are handled, the fallback path without XDG_CONFIG_HOME is under the home directory, and a relative XDG_CONFIG_HOME is ignored.